The comments on the TKPlayTimer entries TagsReadTimer, StreamOpenedTimer and EntriesReadTimer say they fire after 1 ms. That is misleading: when they are started from a worker thread they fire at once. The comments should describe the real timing, so nobody reasons about a delay that does not exist.

Each member of the TKPlayTimer enum carries a comment with its interval and its handler in TKSystem, such as the "1 ms" note beside MoveOnTimer. For TagsReadTimer, StreamOpenedTimer and EntriesReadTimer the interval note no longer matches how they are used. These are signalled from a thread once tags are read, a stream is opened or entries are read, and they fire immediately rather than after 1 ms. I want to rewrite only those three interval notes to say they fire at once when started from a thread, and keep the handler names. The other timers keep their current notes.

This is a comment-only fix. The enum values, their order and kPlayTimerCount (8) all stay as they are, so nothing that indexes by these values is affected. I still need to check that the code that starts these timers from threads really skips the 1 ms wait, so the new wording is accurate. There is no behaviour to test here.